When I insert lines with a button click and then press Ctrl+Z, the lines disappear, but the form's current row stays where the insertion moved it. The next insertion then lands in the wrong place. Undo and redo of an insertion click should also put the current row back where that click found it, or where it left it, so the two stay in step.

Right now the editor sets the modification event mask to zero, so Scintilla sends no SCN_MODIFIED at all. The form cannot learn when the user undoes or redoes a step. The mask is zero for a reason: QScintilla answers every insertion or deletion event with work proportional to the text before the change, which is painful in a huge body. So I can't just turn modification events back on. What I'll do is enable only SC_MOD_CONTAINER, put a container undo action with SCI_ADDUNDOACTION inside the step that beginUndoAction/endUndoAction brackets, and listen for that. When the event carries SC_PERFORMED_UNDO or SC_PERFORMED_REDO, the editor emits stepTakenBack or stepRedone with the token. The action is added through editAsProgram so it still goes through when the buffer is read-only.

On the form side, insertLines records the pair of row before and row after, keyed by the token it uses as the vector index. The handlers connected in connectHandlers look the token up and restore CurrentRow, ignoring any token outside the vector. A test should pin down that undo and then redo of a multi-line insertion returns CurrentRow to its earlier value and then back to the insertion row. It should also check that ordinary typing still produces no insertion or deletion events.